Two problems with how the host writes files. First, when a writer dies mid-write it leaves hidden temporaries (and database side files such as journals and WAL files) in the folder, and nothing ever removes them, so they pile up. The next write into that folder should clear those, but never touch a temporary that a running process still owns, nor ordinary files with similar names. Second, writing an output file replaces whatever is already there. An existing file or link should be refused unless the user forces it. A forced write should go through a link to its target, and a folder should always be refused.

A write through hostFile_replace probably goes to a dot-prefixed temporary next to the target and is then renamed into place. Imports probably do the same with an ".import-" temporary, plus whatever journal or WAL files the database layer creates. If the process is killed between those steps, the temporary stays in the folder for good. Today nothing looks for such files. Separately, nothing checks the output path before an import or export writes to it.

For the sweep, I put the writer's process id into the temporary's name and let every write scan its folder. A name counts as a temporary only if it starts with a dot and ends in ".tmp-" or ".import-" followed by digits, with an optional "-journal", "-wal" or "-shm" after the digits. Something must come before the marker, and the digit run is capped in length. A file is removed when its owner no longer runs, or when it is more than 24 hours old whoever owns it. Age alone would be simpler, but a crash would then leave debris for a day. Process liveness alone would keep files forever once the id is reused. Checking liveness with kill(pid, 0) counts EPERM as running, because then the process exists but belongs to someone else. The scan never counts my own pid as dead, and skips anything that is not a regular file.

For output I want one rule that callers share. An empty path is an error. A path whose symlink status shows any entry, dangling links included, is refused without force, with the message "'<path>' already exists; nothing was written". With force, links are followed hop by hop and the end is resolved with weakly_canonical, so a dangling link resolves to the file it names. The alternative, fs::canonical, fails on a missing target. A folder is refused even with force, with "'<path>' is a folder, not a file". The rule only decides where to write. It must not write anything.

The name parsing has the most edge cases, so the test should pin them. Both debris kinds, with and without side-file suffixes and owned by a dead process, must go. These must stay: the same names owned by a live process, a bare ".tmp-" plus digits, a name without the leading dot, a marker followed by a non-digit, a marker with no digits, and a plain design file. For a dead pid I fork a child that exits at once and reap it with waitpid, so the id runs nothing. For a live pid other than my own I use getppid. A temporary owned by the live pid but backdated 25 hours must be swept. Calling the sweep again afterwards should remove nothing.

For the output rule I want a table of cases: a new file without force, and an existing file, a link, and a dangling link, each with and without force, plus a folder with force. Each case checks the return code and the exact message, and each accepted case also checks the resolved target. Afterwards the link must still be a link and the real file must still hold its old content.

The importer probably takes a force flag for the output rule, and the session code probably gains matching folder checks for keyins and answers files. Both still need a look to confirm they call this same rule rather than their own checks.